The simulated drive can't be operated the way a person operates a real drive. There's no way to eject or insert a cartridge, flip write protection, or set up other operator-side events between runs. Testing host software against such situations therefore means restarting with different power-on options. I want a `sim ACTION [ARGS]` command that does these things on sim: devices and exits 2 on any other device.

Separately, `status` doesn't say why a drive isn't ready. It should pass along the drive's own explanation.

The command table in this file lists every subcommand with its synopsis, help text, option specs, argument bounds, and Finish/Run handlers. Each one goes through a DriveSession, and nothing in it touches the simulator's own state. I'll put the simulator actions in their own unit, declared in sim_commands.h, which this file includes. That unit works on the SimDrive directly: cartridge kind, generation, access, write protection and bytes written. A fake SCSI request would not work, because an operator's action has no counterpart on the wire.

The table entry takes one or two positional arguments, an action and an optional argument, and uses SimOptions(), FinishSim and RunSim from that unit. The help text points to a 'Simulated drive actions' section and says non-sim devices exit 2. I still need to check that the handler really refuses those devices with that code.

RunStatus already copies status and hung from the readiness result. I'll also copy `ready.refusal` into the outcome so status can report the drive's reason for not being ready, such as after an eject. The Outcome struct probably needs a `refusal` field, and its rendering needs a look.

Tests should pin down three things. First, a non-sim device exits 2. Second, an action like eject persists in a sim:PATH state file, so a later `status` run shows the refusal. Third, the argument count is enforced at one and two.